The sprite templates used for drawing (pointer, map cells, digits, tool frame, icon, caption balloon) live as separate loose globals such as cursorSprite and digitSprite. These are hard to find and easy to collide with other names. Gather them under one shared owner so every drawing routine reaches them the same way. On-screen behaviour must not change.

Today drawPointer moves the cursor template to the mouse position and draws it. For the arrow it offsets by 4 and picks srcX 32 or 0 depending on whether BTN_PRIMARY is held. For resize and grab it offsets by 16 and picks srcX 64 or 96. Other routines do the same kind of thing with their own globals: mapCellSprite in the preview, digitSprite in drawDigits, and toolFrameSprite, toolIconSprite and toolCaptionSprite in the command buttons. I am putting all of these templates as members of a single sprites object, so this function uses sprites.cursor.

This is only a rename. Each routine still mutates a shared template and passes it to drawSprite, so any state carried between calls, such as layer or slot that was set elsewhere, stays as it is. I am not switching to local copies, because that would drop that carried-over state. The declaration and initialisation of the old globals probably need moving into the new aggregate, and every user in other files must be updated so the build succeeds. A test or visual check should confirm that the cursor offsets and srcX choices are unchanged for each pointer shape.